Menu items for commands show no keyboard key today, so users can't tell from the menus which key runs a command. Keys reach the router through the window's own input filter, and no QAction carries a Qt shortcut. Menu entries should show the command's first key after a tab, e.g. "戻る\tAlt+←", and update when the key table changes. Some actions are built elsewhere with their own text and are placed in menus, and those should also run their command through the router. Menu actions should get the live view context rather than an empty one.

Right now CCommandActions::Action builds each QAction with its label straight from the text argument, or from CommandTable::ActionName when that is empty. It sets the command property and connects triggered to router_.Run inline. The label never mentions a key, and the class keeps no record of the plain label. If I want to append a key suffix later and change it again when the table changes, I need to store the text without the key per command id. So a texts_ map and a table_ pointer, and every label goes through one SetText that adds the suffix only once a table is known. ShowKeysOf sets the table and rewrites every existing action from texts_, so calling it again after an edit does not pile up suffixes.

I want the key only as text, not a Qt shortcut. A real shortcut would fire alongside the input filter and run the command twice. KeySuffix looks up the command's index, takes the first key text or falls back to the second, and returns a tab plus that key. It returns empty when the command is missing (index < 0) or has no key at all. I'm making it static so the frame or other menus can reuse it. I'm also pulling the property-and-connect step out into Connect, so Bind can attach an action made elsewhere to a command and watch its menu for state refreshes.

The main frame has to build the input filter, call ShowKeysOf after Reload, and pass a context source from the view. Tests should pin down a few things. KeySuffix falls back to the second key, and it is empty for unknown or keyless commands. Calling ShowKeysOf twice leaves one suffix. An action created after ShowKeysOf also gets its suffix.